Two statements in the SVG contents reader run past the project's line-length limit: the call that appends a decoded base64 picture, and the condition that skips everything but image start elements. Wrap them to the project's style so the formatter stops flagging the file, with behaviour unchanged.

In `addPicture`, the decoded base64 tail after the last "base64," marker goes into `contents.embeddedImages` in a single long statement. In `contents`, the XML loop skips anything that is not a StartElement named "image", and that condition is also written on one overlong line. Both statements already do the right thing. The problem is only their width, which the project formatter flags. Other files are being rewrapped the same way at the same time.

I will not rename anything, extract helpers or reorder logic, because that would turn a formatting pass into something a reviewer has to check for meaning. I break the append after the opening parenthesis. I split the condition before the `||` with continuation indent, which matches how the other files put operators at the start of the continued line. No test is needed beyond the existing suite still passing. Running the formatter over the file afterwards should leave it unchanged.